The files window and the image-processing window each keep their own private copy of the helper that deletes a file only when it is a regular file. The copies have already drifted apart in their comments. Both windows should share one implementation so the behaviour stays identical.

Today both windows define a `deleteRegularFile` in an anonymous namespace. Each one converts the path with `toLocal8Bit`, calls `lstat`, returns false for an empty path, a failed stat or anything that is not `S_ISREG`, and otherwise calls `unlink`. Each window also pulls in `sys/stat.h` and `unistd.h` just for this. I'm moving the helper into this shared utility file, next to `StripColonSuffix`, as `DeleteRegularFile`, and it needs a declaration in the matching header. Both windows will call it, and their local copies and those two includes go away. The `numberText` duplicates are the same kind of problem and need a shared `NumberText` too; where that lives I still have to settle.

I keep the `lstat`/`unlink` form rather than using `QFile::remove`. The rule that a link is refused outright, and neither its target nor the link itself is touched, depends on the `lstat` check, and the callers rely on exactly that rule. A test should check these cases. A regular file is deleted and the helper returns true. A folder is refused and left in place. A symbolic link returns false, and both the link and its target stay. An empty path and a missing path both return false.